The reader fuzzer never runs torqad or torqae when a file cannot grow, so we never learn how they behave when writing their listing fails partway. A normal end that leaves a listing cut short goes unnoticed. A failed run that blames a result file, when the listing actually hit the limit, also goes unnoticed. I want some of these targets' inputs to run under a file-size limit, and I want them judged correctly. A cut listing after a normal end is a fault. Results legitimately saved before the failure are not. The self-check should prove these judgements hold.

Today mutated_input builds an input from the mutated files and sometimes adds a hostile result file. The run then happens with unlimited file sizes. RunInput has no notion of a size limit, and torqad's and torqae's specs say nothing about what may be written during a run. As a result, the paths where these programs fail to write their listing are never exercised. That covers the listing being cut mid-line, a closing box that never gets written, and a "cannot open" message for a result file. The paths are never judged either.

I will draw the limit in a separate function, file_size_limit. It uses its own Rng, seeded from the seed and a hash of "file-size limit " plus the target name. That keeps the mutations for a given seed exactly as they are now: a seed that reproduced a finding yesterday still produces the same files. Only targets whose spec sets limit_file_size get a limit, and only one input in four of those. I skip the limit whenever a hostile result file is present, so that any fault can be traced to one cause. Half of the limits fall between 512 bytes and 8 KB, which is inside the listings of the small examples (1 to 7 KB). The other half fall between 8 KB and 256 KB, where the listing fits but torqae's phase files, at about 120 KB, may not. The 512-byte floor leaves room for a sanitizer's report. When a limit is set, I write it into file-size-limit.txt in the input so that a kept folder shows it.

Judging needs more from each spec, so I am adding new RunSpec fields. For torqad, semet_fa.res is replaced during the run whenever a better try is found, so saved_during_run names it. After exit 1 under a limit, it and semet_fa.pdb may be new, provided the listing shows the try or cycle line they were saved for. Each program blames result files with its own wording, so result_failure_messages holds torqad's " ** CANNOT OPEN .res OR .pdb FILE". For torqae it holds " ** Unable to open file NAME **" for each result file. A failed run whose listing was cut at the limit must name the listing, not a result file. The usage text gains the new fault: a listing cut at a file-size limit after a normal end.

The runner side also has to change. run_and_check sets RLIMIT_FSIZE for the run, ignores SIGXFSZ, and keeps the console in memory. The worker empties its stderr report file before a limited run. Both belong with this change.

The edge cases go into the self-check, with a 512-byte limit. A 1,000-byte listing after exit 0 must be reported. A listing of exactly 512 bytes that ends with its closing box rule fits and must pass, because length alone is not proof of a cut. The same long listing after exit 1 is fine. A cut listing alongside a console line blaming out.phs must be reported. A result saved after the listing was cut must be reported, meaning the try line comes after the cut point. Results saved before the cut must pass, both for a try and for an optimisation cycle. The self-check specs therefore get saved_during_run "out.res" and the out.phs message. The job lambda carries the case's limit into the RunInput. The unnamed boolean in each case is probably whether a fault is expected, and I need to confirm that before relying on it.

Finally, the tests should pin down that a seed's mutations are unchanged by the new draw. They should also confirm that a limit never lands together with a hostile file, and that each new self-check case reports a fault exactly when one is expected.